Importing borders from Travellermap does all the costly work of merging each imported border with the stored regions of the same name at the moment the import is applied. That is the step that changes the document, so it runs outside the background conversion and can hold things up on sectors with many or large regions. I want that merging done in the background along with the rest of the conversion. Regions the user edits, adds or removes while the import is still running must still be respected: no such change may be lost or undone.

Today `importBorders` loops over the imported borders. For each one it scans `m_universe.regions()` for regions with the same name, runs `cellsEnclosedBy` on each (skipping any too large to scan) and builds the new outlines with `buildRegionShapes`. It then removes the merged regions from the back, appends fresh `Region`s in the faction colour and counts how many outlines exceed the regions replaced. All of that geometry runs in the apply step, while `convert` already runs on a worker through `QtConcurrent::run` in `ImportJob::sendNext`. The expensive part simply sits on the wrong side of that split.

My plan is to give `convert` a copy of the universe's regions as they stand when the answers arrive. The worker then plans one merge per imported border and stores the plan in `ConvertedImport`. The risk is that the document changes during conversion, so applying a stale plan would drop or revert the user's edits. The check therefore has to be per name: `holdsFor` compares the planned snapshot against the live regions. Where it holds I use the planned merge; where it does not I fall back to `mergeBorder` against the live regions, so correctness never depends on the plan. I collect these verdicts for every name before touching the universe. Applying one border removes and inserts regions of that name, and a later check would then always fail. The positions to remove come from `replacedPositions` on the current list, not from indices remembered at planning time. I also recolour the outlines at apply time, because `factionColorFrom` depends on faction resolution that happens in the applier. The count now uses `outlines.size() - merged.size()`, clamped at zero as before.

The new parameter defaults to an empty plan, which probably never holds, so existing callers keep today's behaviour. `ConvertedImport` gains a field, so aggregate initialisers in tests need an extra `{}`, and the benchmark should pass `universe.regions()` to `convert`.

Tests should pin down three things. A plan made from the current regions gives the same result as merging at apply time. Editing, adding or removing a same-name region between `convert` and `apply` produces the merge against the regions as they are then. Names that are unchanged keep using their plan. Two imported borders sharing a name also deserve a case.